When the command-line tool gets SIGTERM right after it starts, before its own handling is in place, the process dies by the default signal action (143) and prints no summary. Scripts and schedulers then see an unexplained kill. A signal at any point in the run should end it in order: exit code 1, the usual summary line with result=failed, and a mention of SIGTERM on stderr.

The CLI probably installs its signal handling only after setup, and setup includes loading the client library. A SIGTERM that arrives in that window takes the default action, so the process dies with 143 and never writes its summary. The comment I'm adding to the test says the handler has to be in place from the first line of main, before the client library loads. I'll install a minimal handler that only records the signal. Once the normal run machinery is up, it checks that record and finishes the run as a failure. I prefer this to blocking signals during startup, because the run should still be able to end early instead of finishing a backup nobody wants.

The test has to send the signal as soon as the handler is there, not at some arbitrary time. It uses TestFiles::waitForSignalHandlers on the pid, which I still need to check, or write if it is missing. It shuts down the data manager first so the backup can't finish cleanly before the signal lands. It expects NormalExit with code 1, the summary line "qkadmin-cli: summary command=backup result=failed exit=1 " on stdout, and SIGTERM on stderr.